Today, while a pane is silent, none of a page's own dialogs ever show. That blocks things the user asks for, such as a "sure?" button, a file field or a login. The pane's context menu cannot carry any of the program's own commands. Nothing reports the zoom the page is shown at.

Wanted: questions that follow the user's own click or key in the pane show even while silent, but never during a refresh. The program can add its own entries to the context menu. The status can show the current zoom.

The interface now promises that no page dialog ever shows while silent. That is too strict, because a user who clicks a confirm button or a file input gets nothing. I'm rewording the setSilent contract: dialogs may show right after the user's click or key in the pane, never by the page alone and never during a refresh. The actual gating lives in SilentPage, which is probably told of recent input and whether a load is user-driven. Here I only fix the promise.

For the context menu, the menu that opens on the pane needs the program's own actions after the page's few. I'm adding addMenuAction and menuActions. The caller keeps ownership, so I'm storing QPointer<QAction>. An action deleted elsewhere then drops out when menuActions filters the null pointers, with no dangling entry. I'm also adding a zoomChanged(int percent) signal, where 100 is the page's own size, so PaneStatus can show it. Tests should check that a program-added action appears after the page's entries, that a deleted one vanishes, that zoom keys emit the new percent, and that dialogs show only after a user click and never during a refresh.